On some patterns, measuring a peak's width returns nonsense or fails. The fitted top can overshoot the data by a wide margin, or come out non-positive or not-a-number, and then half of it may never be crossed. Widths should stay finite and meaningful whatever the data.

Right now `measure_peak` widens the top region from `top_first` to `top_last` around `peak` on the smoothed curve. It then takes `top_of(x, net, peak, top_first, top_last)` as the height whose half the flank walks look for. Nothing checks that fitted height. A sharp or noisy top can make the fit overshoot, so half of it lies above every point the walks can reach. A flat or odd top can give a height of zero, a negative number or NaN. The walks also start at `peak`, which comes from the smoothed curve and need not be the highest real count.

I want to find the highest unsmoothed `net` point inside the top region and call it the crest. I keep the fitted top only when its height is positive and at most twice the crest's height. Otherwise I use the crest itself. Writing the test as the negation of a positive check sends NaN to the crest as well. After that, `peak` becomes the crest, so each walk starts at a point at least half the chosen top and that half is bracketed. I am keeping the fit rather than always using the crest, because the fit probably places the top between samples more accurately. Tests should cover three cases: a spike whose fit overshoots, a top that gives a non-positive or NaN height, and a normal peak that keeps its fitted top.